The start-up benchmark only times the current build of Tavrin, beside a bare window and a text window. To tell whether a change made start-up faster or slower, two separate runs have to be compared, and those runs can land on different machine states, so small differences drown in noise. I want to point the benchmark at another build's Tavrin executable, through an environment variable, and have it time that build in the same run, alternating with the current one. It should report the other build's median time and memory, plus the ratio of current to other.

Today BM_Demarrage starts three processes on every iteration. Two are the benchmark's own executable in the bare and text modes, and one is the Tavrin copied into a static DossierProgramme. It records window-appearance times and memory, then sets counters such as presentation_ms, nue_Mo and tavrin_Mo from medians. DossierProgramme always copies Tavrin, the two LNG files and Tavrin.DAT from TAVRIN_PROGRAM_DIR into a temporary folder. It also drops in the default LND from the fixtures so that no first-start question appears. There is no way to time a different build. So comparing before and after means two runs, and start-up timing depends heavily on caches and machine load.

The smallest useful step is to let DossierProgramme take the executable path as an argument, defaulting to the current build's Tavrin. I'll make the constructor explicit, since it now takes a single QString. The executable is always copied under the name Tavrin, so the window title and settings lookup behave the same. For the LNG and DAT files I'll look in the executable's own folder through QFileInfo's absoluteDir. If a file is there I use it; otherwise I fall back to TAVRIN_PROGRAM_DIR. An older build's language files may differ, so they should come from its folder where it has them, but a bare executable handed over alone should still run. The LND still comes from the fixtures for both, so both builds start with the same settings.

In the benchmark I'll read DEMARRAGE_AVANT and build the second folder once, in a static std::optional emplaced on first use. The current build's folder is already static, and copying files on every call would be wasteful. When the variable is empty, nothing changes in what is launched, and no extra counters appear.

Order matters for fairness. Whichever build starts second may benefit from a warmer disk cache or shared libraries already loaded. So I'll keep a tour counter and alternate: on even iterations the other build starts before the current Tavrin, and on odd ones after it. With alternation, an odd iteration count gives one order one more turn than the other. I'll also raise the count from 15 to 21 to tighten the medians now that the comparison rests on them; that is still odd, so the imbalance stays a single iteration. The bare and text launches stay first, as now.

If the other build's window doesn't appear, the iteration must fail like the others: skip with "a window did not appear". Only then push its time and memory into separate vectors. At the end, when the other build is present, I report avant_ms, avant_Mo and rapport_avant. The ratio is the current median over the other's. I guard the divisor with std::max against 1e-9, so a degenerate zero median cannot divide by zero. A ratio below one means the change sped start-up up. I need to make sure <optional> and <algorithm> are reachable for std::optional and std::max, which probably come in already through other includes but deserve a check. I'll also document the variable in the header comment, next to the DISPLAY note.

This is a benchmark, so verification is by running it. Run once without the variable and confirm the counters match the old set. Then run with DEMARRAGE_AVANT pointing at the same build, where rapport_avant should sit close to one and both orders should alternate. Also point it at an executable whose folder lacks LNG files, and check that the fallback copies them and its window still appears.